The animated KML puts every fix on the race clock rounded to whole seconds, and that loses information. A boat with an LYS below 1 has fixes logged a second apart that land less than a second apart, so two of them can round to the same second and one is quietly dropped from its track. Boats with other LYS values get their times nudged by up to half a second. Every fix should keep its exact place on the race clock, shown with the fraction of a second it has. Whole seconds should still read as before.

Today AnimatedInstantSeconds takes the earliest start and the fix's elapsed time since the boat's own start, both counted as whole seconds, and scales the elapsed time by the LYS. It then rounds the result to the second. The writer keeps a fix only if its instant is strictly after the last one it wrote, so a later fix whose instant is less than or equal to the previous one is skipped. KmlWhenText turns the count of seconds into "YYYY-MM-DDThh:mm:ssZ". For Gamma, with LYS 0.8, fixes at 2, 3 and 4 seconds come out at 1.6, 2.4 and 3.2. These round to 2, 2 and 3, so the middle fix collides and is dropped. For Beta, with LYS 1.25, 2 seconds becomes 2.5 and is rounded up to 3.

The cause is the rounding, not the duplicate check. The check still makes sense for fixes that truly fall at the same instant. I want to keep that check and give it finer units. I will count instants in milliseconds as a long long and rename the function to AnimatedInstantMs. The start is scaled by 1000 exactly, and elapsed times LYS is multiplied by 1000 before llround. Staying with integers keeps the comparison against last_ exact. The other choice the code suggests is carrying a double number of seconds, but that would make that ordering test depend on floating-point noise. Milliseconds are also the natural precision for xsd:dateTime fractions and are more than enough for any LYS a real fleet has.

KmlWhenText then takes milliseconds. It has to split them into seconds and a remainder using floor division, so that a negative count still gives a fraction between 0 and 999. The existing day split already does this for seconds, and I will follow the same pattern. A fraction of zero adds nothing, so whole-second output stays byte-for-byte the same as before. A non-zero fraction is formatted with snprintf as ".%03d", and trailing zeros are trimmed, giving ".5" and ".375" rather than ".500". That needs <cstdio>.

On edge cases: rounding to the millisecond can still make two fixes collide if the LYS is extremely small, and the duplicate check will still drop one of them then. That is probably out of reach of real handicaps. The check that skips fixes logged before the boat's own start stays in seconds, as it should, since logged times are whole seconds. The header comment should describe the new format and say that no fix is lost to an LYS below 1. The declarations there also get the new name and parameter. Other callers or tests of the old seconds-based functions probably exist and still need a look.

The test comment for the race-clock test needs rewriting, because it currently documents the rounding up and the dropped fix. Alpha with LYS 1 should keep its plain whole-second times. Beta should read 10:00:00, 10:00:02.5, 10:00:12.5 and 10:01:15. That shows both a trimmed fraction and that whole seconds still carry no fraction. Gamma should now keep all three fixes, at 10:00:01.6, 10:00:02.4 and 10:00:03.2, with all three coordinates in order.

I also want the GDAL LIBKML reading check further down to keep passing. It confirms that the fractional when values are still read as valid timestamps by a second reader.